The control panel's device-interface class GUID is written out in several places: the control panel strings, the server, and the simulator's PnP announcer, which also has it as text in its link names. Nothing ties these copies together, so they can drift apart. A mismatch would silently break device-arrival notifications. Keep one definition that every component uses.

Today MainFrame::OnCreate registers for device-interface notifications with kCplInterfaceClass, a GUID defined in the control panel strings header. OxluneServer::GetInterfaceGuid returns its own file-local kInterfaceGuid. The simulator's announcer broadcasts with yet another local copy and builds link names from a hand-typed string literal. All of them currently hold the same value, but only by duplication. If one is edited, the window stops hearing arrivals and falls back to finding a driver only on restart. I'll have MainFrame, the server, the announcer and the MainFrame test all use a single GUID in driverlib, and drop the control panel's copy. The control panel is a consumer of the driver's interface, so the GUID belongs in driverlib rather than in the control panel's strings.

The text form is a separate problem. The announcer's link suffix is the control device's name, kOxluneControlDeviceName. I'll build that suffix from the constant, but the GUID still exists once as a struct and once as a string. A test should format the GUID struct into the brace text and compare it with kOxluneControlDeviceName, so the two cannot diverge. The MainFrame test's broadcast also needs the shared GUID as its dbcc_classguid.